When a show script leaves the end time at or below the start time, the show quietly ends at once and nothing tells the author why. We want a warning in that case, naming both times and pointing to endtime, so the mistake shows up right away.

Today a Show keeps startTime and endTime, both 0 by default, and DemoApp::loadShow runs the script into a fresh Show and swaps it in. Nothing compares the two times. A script that never calls endtime, or sets it too low, gives a show that is over at its first frame, and the author gets no hint. I want the Show to carry its own warnings, so I'm giving it a Warnings member whose listener DemoApp wires to stderr. The check can only run once the whole script has finished, since endtime may be set anywhere in it. So it becomes a free function, checkFinishedShow, called in loadShow after the status-2 early return and before the swap. A setter-time check would fire wrongly partway through the script.

I'm writing the condition as !(endTime > startTime) and not endTime <= startTime, so that a NaN also warns. Equal times warn too, which covers the default 0/0. The message prints both values with %g followed by " s". A test should pin that equal times and a lower end both warn, that a higher end does not, and that a failed load (status 2) never reaches the check.